When a PLY header declares more vertices than the file holds, and especially a count beyond 32 bits such as 4294967297 with only three vertices present, the converted LAS output is wrong. The header reports the declared count and not the points actually written. The end-of-file warning can also come out in a different form, or repeat other warnings, depending on how the file is read. Reading with -every_nth or -step, whether from a file name or a named pipe, should give the same result each time: the points that exist, a header that counts exactly those, and one "end-of-file after N of M points" warning.

In `populate_pass` the reader reads the first vertex and then loops `read_vertex()` up to `points_expected`, widening the header ranges as it goes. It corrects `points_expected` and the header's point record counts only when `not_finite > 0`. If the data stop before the declared count, the header keeps the declared number. With 4294967297 declared, `points_expected > (I64)U32_MAX` then holds, so `number_of_point_records` is zeroed even though only three points come out. The early end is presumably said later, during delivery, so the count the header claims and the points delivered disagree.

I want the populate pass to settle this before the first point is delivered. The loop will count the vertices it actually finds. When vertices were left out, or when `vertices_read < declared_points`, both header counts and `points_expected` become that found number. The warning "end-of-file after %lld of %lld points" is given there, comparing found against `declared_points - not_finite`. I considered correcting the header after delivery instead, but the header is already fixed by then, and every way of reading should count the same points up front. Because the reader is kept from open to open, the warning needs a once-per-file guard like `reported_files`, so I am adding `reported_ends` next to it. The header comment also needs to say that a short vertex section is reported and counted during the populate pass.

The reader test for carriage returns currently expects the "cannot parse" warning twice. With this change it should appear once, so that expectation has to change. Why it appeared twice before still needs a look; the likely cause is that the populate pass and the delivery pass each reported it. The 32-bit boundary matters: once the count is corrected to 3, the legacy count must come out as 3 and not 0.

On the CLI side I am adding a helper that feeds the same bytes either as a named file or through a FIFO. The test covers ASCII, binary little-endian and big-endian PLY with three vertices and a declared count of 4294967297, under both `-every_nth 1` and `-step 0.001`. It should pin down exit code 1, exactly one end-of-file warning line with "3 of 4294967297", three points, `number_of_point_records` equal to 3, and `max_x` equal to 7.